The overview window test that checks fields are inert while another window is active, and write through while active, also checks a separate behaviour: a family typed into a row opens its t fields. That check belongs elsewhere, so this test should cover only its named behaviour.

The test InertWhileAnotherWindowIsActiveWritingThroughWhileActive ends with an unrelated check. It types "f(x,t) = t*x" into row 7, then expects ScharLabels[2] to be visible and the Farbe button to be 20 wide. That is about how a family lays out its row, not about whether the fields are inert or write through. The very next test, TheRefreshShowsEveryRowAndAFamilyWithItsTFields, is named for the family and its t fields, so it probably already pins that behaviour down. Keeping both means one layout change breaks two tests, and the first failure's name points the wrong way.

I am dropping the trailing block and its comment rather than moving it, because the refresh test already covers this. I still need to confirm that it covers a family typed into a row and not just one loaded through the refresh; if it only does the latter, I add that case there. The same tidying runs through other test files, where stray assertions and whole tests outside a test's stated subject go too, and file header comments are cut to match.